Metafiles whose bitmap records carry run-length encoded bits (RLE8 at 8 bits a pixel, RLE4 at 4 bits) draw nothing where the picture should be, because those bitmaps are dropped as an unsupported compression. Such records occur in real EMF files. They should be drawn just as the same bitmap would be if it were loaded from a .bmp file.

In readDib the code returns an empty Dib for any compression other than BI_RGB and BI_BITFIELDS, so an RLE bitmap has no bits and nothing is drawn. It also checks cbBits against rowBytes times rows, which does not apply to compressed data, whose size has no fixed relation to the row layout. I plan to accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4, and to keep the whole cbBits as the encoded bits. I'll record that size in a new rleBytes field and in biSizeImage of the copied header.

Rather than writing my own decoder in Blit, I'll wrap the header and data in a BITMAPFILEHEADER and load it through TBitmap::LoadFromStream. The RLE escapes (end of line, end of bitmap, delta) then get the same handling a .bmp file does. A bad stream throws rtl::Exception or leaves no canvas handle; in either case I skip drawing the record. That needs the rtl classes header. The test builds a 4×2 DIB at both depths, with two pixels of colour 0 then two of colour 1 in each row. It stretches the DIB to 40×40 and checks for red on the left and blue on the right.